The case- and diacritic-insensitive search folding lives inside the timeline store. It is really a general text utility, so other parts of the app cannot reuse it cleanly. It should become a shared core component, and the timeline tests should stop depending on it.

Today the timeline test file includes "Stores/Timeline/SearchFolding.h" and carries a foldingIgnoresCaseAndDiacritics case. That case checks that containsFolded matches "Café au lait" against folded "CAFE" and "cafe" against "CAFÉ". It also checks the ß case, "Straße" against "STRAßE", and that "cafe" does not match "caff". TimelineFilter and TimelineEvent include SearchFolding.h relative to the timeline directory. The folding logic has nothing specific to timelines, so I'm moving it under Core and pointing those two sources at "Core/SearchFolding.h".

The timeline test then no longer needs the folding header, so I drop the include and the folding test from it. The rest, attribute-value formatting and timeline text, stays as it is. Just switching the test's include path would keep a core concern tested in the timeline suite. Those four assertions, including the negative "caff" one, should instead live in a core-level test, which I still need to add or extend. The build files also probably need updating for the moved header and source.